Pressing Enter in a value field of the Form34 editor dialog confirms the typed value, but the key also goes on to the dialog itself. The dialog can then act on it as if a default button were pressed, which may close it. Enter should only finish the typed entry and leave the editor open.

Today ValueBox::keyPressEvent calls commitTyped() on Return or Enter and then hands the event to QDoubleSpinBox. If the spin box leaves the event unaccepted, it probably propagates to the parent dialog. Form34 does not override keyPressEvent, so QDialog's handling takes over. QDialog treats Enter as pressing a default or autoDefault button, or at least may act on it. The editor has no button meant to be triggered that way. I fix this in two places. ValueBox accepts the event after passing it to the base class and then returns. As a backstop, Form34 swallows Return and Enter itself, so a stray Enter from any other child widget does nothing either.

I keep the QDoubleSpinBox::keyPressEvent call inside the Enter branch so its own handling on Enter still runs. Every other key still falls through to QDialog::keyPressEvent, which means Escape keeps its usual QDialog behaviour. The header needs the override declaration, and this file needs the QKeyEvent include. A test should pin down two things. After typing a value and pressing Enter, the value is committed and the dialog stays open and visible. Pressing Escape still behaves as QDialog normally does.